Skinned list boxes have several drawing problems. The standard style is forced into owner-draw just to get a skinned selection, so it no longer behaves like a native list box. In check list boxes, the skin's check glyph does not sit over the control's own background. Header items do not take the header skin's look. And an item repainted while the window's picture is being captured for an animation is drawn onto the window instead of into that picture. All of these should look right.

Right now `CreateParams` gives every style an owner-draw flag, including `lbStandard`, which gets `LBS_OWNERDRAWFIXED`. That is the only reason `FontHighItems` exists: it tells the sizing code to keep standard items one font line tall, and the check list box overrides it to return false. I want to go back to plain native drawing for the standard style, with a zero entry in `kStyles`. Once I do that, the virtual has no job left and I can drop it and its override. Whatever sizing code calls `FontHighItems` still needs a look, so that it doesn't still count on it. The private `TakeColors` copies logic the combo box is also dropping in favour of `TakeSkinColors(this, SkinData())`. I'll move the list box onto that shared helper instead of keeping a copy of its own.

For the check list box, `DrawSkinnedCheck` only knows the area inside the item bitmap. It can't blend the check over the matching part of the control's cache image. Passing the item's place in the client area lets it take the right offset into the cache. Header items get `PaintHeaderBackground`: it paints the HeaderSkin section in its normal state over what the bitmap already holds. When there is no HeaderSkin section, it falls back to the skin's global colours.

`RepaintItem` should draw into `AnimDC` while it is set, and release the DC only when it came from `GetDC`. It should also skip the item through `RectVisible` rather than clipping against the client rectangle. Tests should check four things:
- standard-style item height matches a native list box;
- a check's transparent parts show the control background;
- header colours come from HeaderSkin, or from the global colours when it is absent;
- `RepaintItem` with `AnimDC` set draws into it and never releases it.